Two situations around losing a life are not covered and may go wrong. If a life is lost while the level's fragment is still in the field, the restarted level should start afresh: no fragment counted as fallen, a state the game can reach, and the fragment entering again once the goal is met. If the game is stored while the last bird's trap plays out, resuming it should raise no errors. It should come back as stored, silent, and then lose the life as it would have. Without this, players can lose the fragment or get a broken resume.

I want both paths pinned down by update tests on the game field. For the first, I start win_level.xml and add enough to the field state that IsLevelComplete moves the field to stage 1 with a fragment cell present. Then I lose a life, run the end steps for gsLifeLost, return the scene to gsDefault and call RestartLevel. After the restart, GetFragmentsFallen must be zero. The restarted field must also pass FindStateBreach with a default ReachableContext. When the breach test fails, its message should print the attribute, value and rule so the cause is obvious. Once the level has finished starting, reaching the goal again must put the field back at stage 1 with a fragment cell. That proves the level's goal brings the fragment a second time instead of treating it as already delivered.

The second situation is harder. I tick lose_level.xml until at least one bird is in kColumnFull and every bird is either kColumnFull or kTrapped. I then pause, serialize into a "Suspended" root, build a fresh field, load the same level frozen and deserialize. KeepReachableState should return true, and no "Error" should appear in the new log. Every bird should come back as kTrapped. Within five ticks of gsDefault the scene must reach gsLifeLost. Birds caught in kColumnFull are stored as trapped over the column that trapped them, so after resuming the board is a plain all-trapped board.

Today CGameField::HoldRestoredValue has no branch for "state" or "show_begin_episode". When the reachability judge refuses one of those attributes, there is probably nothing sensible to hold it at. I am adding both branches. For "state", every bird that is kTrapped is set to the held value. That is what an unknown saved state already does: the bird lands again, and a row that finds its column full traps it again. This keeps the state repairable without inventing a new bird state. An all-trapped store that the judge accepts should still stay trapped, which the test checks. A repaired one should not leave a frozen board either.

Reachability now ties the artefact's fragment count to the stage. From stage 2 on, the level's fragment has reached the artefact. The stored-game fixtures in the io tests have to follow this. AtStage sets Artefact's fragment to the level number plus one from stage 2 on, and PastTheGoal sets it to the level number, plus one from stage 2. StoredText gives the artefact the fragments of the earlier levels, as a game played from the episode's first level would store them. kLateLevel becomes 6 so that the artefact's six fragments fit. The AtTheGoal row is now refused on "stage" instead of kept. LinesNaming also counts the plural "s' " phrasing. Resume takes a level, and ResumeLogged takes a level and level text, so other levels can be judged.

The risks I will watch are the order of operations in RestartLevel and whether the fragment counter resets before the breach check. The second is the tick budget of five for the life loss after resuming, which should come from the trap already having played out.